Sending ticked files to the trash trusts a list that may be out of date. If a ticked file vanished, turned into a folder or pipe, or is the same file as a row the user left unticked, the current flow either drops the row silently or gives a bare reason. A file shown under two paths can even be trashed while the user meant to keep it through its other row. The user should be told, file by file, what was found when its turn came. Files that had already gone should be reported separately from files that stayed, with advice on what to do next.

Today collectTickedRows walks the rows from the bottom up. It gathers only the ticked paths and their positions, and the shell's recycle gets nothing but those paths. The shell marks a path whose name is already absent as gone without further comment. SendTickedFilesToTrash then removes that row with no message, and the old test even calls this leaving quietly. trashFailureText builds a single section, "could not be moved to the trash and are still in place". Each line there is the path plus a reason string. It has no way to say why a check failed or what to do about it.

The underlying need is that the list is a snapshot, and the disk can change between scanning and the user answering Yes. The shell side now looks at each path just before the move. It reports a check: Passed, NoLongerThere, NoLongerAFile or SameEntryKept, the last with a keptPath. To honour SameEntryKept, recycle has to learn which paths the user chose to keep. So collectTickedRows must also gather the unticked row paths into a new untickedPaths list. That list is passed as the second argument of recycle, matching the changed DesktopShell interface.

On this side I rename stayed to reported, because the list now holds more than failures. When an answered outcome is gone but its check is NoLongerThere, the row is still removed, but the outcome is reported too. The user ticked something that was never actually moved. I also split the old combined condition into an explicit answered flag. An outcome whose path does not match, or is missing, is treated as unanswered and gets a blank RecycleOutcome with the default reason. An answered outcome that is not gone keeps its check and keptPath, so the message can explain it. The final reverse stays, so the message reads top down.

The formatter splits reported outcomes into in-place and gone sections with a shared helper. Each section uses the same limit of kListedFailures and the same "... and N more" tail. Sections are separated by a blank line. Each line comes from failureLine. That gives specific wording for NoLongerAFile, NoLongerThere and SameEntryKept, and falls back to "path: reason" when the check passed. After the sections I add two hints. One suggests starting Finding again when the list was outdated, meaning a file was gone or no longer a file. The other explains that a file shown under two paths goes only when every row showing it is ticked.

I considered keeping quiet about vanished files, as before. But the user then believes they trashed something that was not in the trash. Undo rightly offers only files that really moved, so silence hides a real difference. Making the shell refuse to remove those rows would be wrong too, since the file truly is gone.

The edge cases are these. A hard link moved earlier in the same request must not be reported as vanished; the shell reclassifies that case as Passed. Empty paths keep their reason. Unanswered indices still count as staying. Tests should pin down several things. A renamed-away ticked file removes its row and the message starts with the gone heading and "was no longer there.". Folder and pipe replacements report "is no longer a file.". A hard-linked or symlinked sibling left unticked yields the same-file line naming the kept path, and the file stays. Undo holds only the truly trashed rows.